Dragging in the category list, or in any list this filter watches, should change nothing, but today it can. When the drag ends, the list is given a release at the place where the drag began moving, so it can select a different row than the one pressed. Any moves that still arrive with the left button held after the drag also reach the list and can move its selection. Each drag also leaves its drag object behind as a child of the list. A drag that nothing accepts should leave the selection, the current category and the list's children as they were.

The filter starts a QDrag once a held left-button move passes startDragDistance from the recorded press point. No control accepts it. When exec returns, the list never saw the real release, so drag() sends it one, with ending_ set so the categories path skips DBLookupListBox1MouseUp. That release uses the move event's position, which is already away from the press and may be over another row. The list treats it as the end of a click there, so the selection can jump. The QDrag is created with the list as parent and never freed, so every drag adds a child.

I will pass drag() the press point, taken from the kDragFrom value before it is cleared, plus the matching global point, worked out as the move's global position minus its local position plus the press point. The release then lands on the row that was pressed and changes nothing. I could free the drag with a plain delete, but deleteLater is the cautious choice right after exec returns. The other problem is moves that arrive after the drag while the button is still down. kDragFrom is already cleared, so today these fall through with false and reach the list, which may extend or move the selection. I will record the list in dragged_. While it matches, moves with the left button are consumed and moves without it pass through. dragged_ is reset on the next press, and on a real release but not on the synthetic one, which is why ending_ is checked first. Otherwise the synthetic release would clear it straight away.

Tests should drive a press, then held moves past the drag distance, then further held moves. They should check that the selected row and the current category stay the same, and that once events are processed the list has no QDrag children left. The new category test's drags() and moveHeld() helpers look made for this.